Two kinds of run end badly today. The first is a run stopped by SIGINT or SIGTERM, such as Ctrl-C or a test harness killing a soak. It does not end the way a quit request ends it, and a signal that arrives before the window is up gets no clean ending at all. Such a run should finish the frame it is on, exit with status 0 and leave a complete log. A second signal should end the program at once. The second is a recording that cannot be written, for example on a full disk. It currently fails silently. It should end the run with one console line that names the file and gives the reason. The frame report should also say when it could not be written.

At present the input recording is written with bare fprintf and fflush calls in several places: the header in attachInput, the event source lambda, the mouse callback, and the "end" line in closeRecording. None of these checks a return value. fclose is not checked either. On a full disk, such as /dev/full, every write fails quietly, and the run reports success with a truncated or empty recording. writeFrameReport behaves the same way: it calls fclose and ignores the result. The open failure is the only case that produces a message today.

I'll route every write to the recording through one helper. It writes a line, flushes it, and stores the first failure in a string built from errno, using "write error" when errno is zero. After the first failure it never writes to the file again. Flushing after every line keeps what a run recorded if the run is cut short, which the code already did by hand. I don't want to report the error from inside the event-source lambda, because that runs mid-frame and would mean aborting the run from the input path. Instead, finish() checks the stored error after closeRecording and returns false with that message. The header write in attachInput is the exception. If the header fails, the run should never start, so that path closes the file and returns the error straight away. The stored error is cleared before the header write so that a second attachInput in the same process starts clean. fclose in closeRecording also feeds the same record. The frame report gets a check that combines ferror and fclose and prints a stderr line. That report is a side output, so it does not change the status.

For signals, std::signal with a handler would work, but sigaction gives defined semantics. I'll install it first thing in main, both in marten's own main and in CRunner::main for games started through marten::run. I'm relying on SDL leaving an existing handler in place, so one handler serves both before and after the window opens. On a first signal the handler only sets a volatile sig_atomic_t. swapBuffers already asks eventManager to quit when the frame limit is reached, and I'll add the flag to that condition. A signal then ends the run exactly as a quit request does, after the frame in progress. If the flag is already set when another signal arrives, the handler restores SIG_DFL and re-raises, so a second Ctrl-C kills the program at once.

There are edge cases. A signal before any frame is drawn is only acted on at the first swapBuffers, so an early SIGTERM waits until the loop runs. That matches "however early they come", provided the loop starts at all, and the test should check it. errno is reset before each write attempt so that a stale value doesn't show up in the message. The screenshot path isn't touched here. A /dev/full screenshot should already fail through the existing save error, but the test should confirm that it prints one line.

The header needs a comment on catchQuitSignals explaining that it must be called first in main, and the main program needs the call added. Other parts of the same work, namely the log's write failure and regular-file checks for sounds, live in other files.

The tests should cover these cases. Recording to /dev/full exits with status 2 and prints exactly one line, "cannot write the recording /dev/full: No space left on device". A screenshot to /dev/full exits with status 1 and prints one line. SIGTERM and SIGINT sent right after start still give status 0 and a log ending with the logger's stop line. The existing one-line-error test should assert a single "marten: " prefix, not only match the suffix.